The engine's site-grab test grabs a few hundred loopback pages four times: whole, again through a second task, cut half-way and resumed, and from two hosts at once. The second-task and resume cases are the command line tests' job, since they grab the site again after kills and through a second task. Here they only add run time and make the helper branchy. The test should keep the whole grab and the two-host kept-connection grab, still ending with the same tree. The process-run test helper should also wait for a child without depending on a Linux-specific syscall.

The `grab` helper currently takes a ready program directory, a task name prefix, an optional `configure`, and an optional `stopEarly` predicate. For each site it looks up a task by prefix plus index. If it finds one, it expects it Stopped and restarts it; otherwise it creates it. It then runs with the stop callback and expects `run` to return true exactly when there is no `stopEarly`. It also expects every task to be Finished exactly then. All that branching serves two scenarios: the "again" task that copies what the first one fetched, and the interrupted run that stops once half the files are Done and is resumed on the next grab.

Those two scenarios are repeated grabs of a 300-page site, each allowed up to `kSteps` steps of 20 ms. The command line's tests already grab the site again after kills and through a second task of a site. So here the scenarios cost time and keep resume logic in a helper that otherwise only needs to create and finish tasks. I'll still check that the command line tests cover both cases as the new header comment will claim. I'll drop both scenarios and rewrite the file's opening comment so a reader knows where they went.

With resume gone, the helper becomes simpler. It takes the `TempDirectory` and a name and makes the program directory itself, so callers stop repeating `work.make(...) + "/"`. It always creates tasks named "site" plus index, expects `run(kSteps)` to succeed, and expects each task to be Finished. I could keep `stopEarly` and the prefix as unused defaults, but dead parameters invite the old branching back, so they go. The whole test still reads the task file for "site0". Without the returned program path, I'll rebuild it from `served.work.path()` plus "/whole/". Returning the path alongside the dirs would be heavier for one use.

One edge case: `createTask` may return null. The old code bailed out with an empty vector. The new code records the failure with an expectation and pushes an empty directory. That keeps the result the same size as the sites, so `.at(0)` and the `ASSERT_EQ(kept.size(), 2u)` check still behave and the test fails loudly instead. `std::count_if`, `TDnObj` and `ObjectState` were only used by the interruption predicate. Includes that served only that code may become unused and need a look.

In the process-run helper, `wait` opens a pidfd through `syscall(SYS_pidfd_open)` and polls it. That ties the tests to kernels and libcs that offer it. A loop of `waitpid` with `WNOHANG`, sleeping 10 ms between tries until the limit, is portable. It keeps the same contract: it returns the status, or -1 on timeout. The comment should say the child is killed when the run is destroyed rather than inside `wait`; I still need to confirm the destructor does that. Then `poll.h` and `sys/syscall.h` can go. `waitForOutput` takes a count that the `interrupt` helper passes as 1. I'll reduce it to a plain "output holds text" check bounded at 3000 tries of 20 ms, after confirming no caller needs a count above one.

The test should keep pinning down what matters. The whole grab saves every manifest file and error page, links locally, and leaves a task file Finished with the expected saved and missing counts. The two-host grab with `FastDispatch` and `KeepAlive` gives both hosts a tree with no differences from the whole one and keeps the connection-count checks. On the command line side, `interrupt` should still see status 130 after SIGINT through the new `wait`.